Publishing cannot move a signed update server to a new signing key: mxupack publish refuses --new-key as not supported yet. Server file signatures also never expire. Publishers need a supported way to rotate keys without breaking updaters, and a way to give the catalogue signatures an end date. Until then, the publisher-mistake tests should still catch misuse.

Today the publish test for publisher mistakes expects a bare --new-key to be refused with "not supported yet", because PublishOptions only has a NewKey flag that Publish rejects. Once --new-key takes the path of the new public key and really rotates the server, that case no longer describes a mistake. I want a case that is still a mistake: passing the server's own public key as the new one. That is the minisign.pub beside the signing key, reached with fs::path(key).replace_filename. It should be refused with "is the server's key already" and leave the folder untouched, like the other cases.

--expires is also new, and an expiry only means something on a signature. So a publish with --expires but no --sign should be refused with "--expires needs --sign". I place it next to the no-UpdateServer.lst case and pass --servers so that check does not fire first. It uses the same trailing true flag as that case, probably meaning an unsigned folder. The other new-key refusals probably belong in their own tests, which use the two-key updater build.